Each format reader (PSP, RLA, Dr. Halo CUT, PCX and others) carries its own copy of the full load sequence: header check, colour-model and compression checks, size checks, progress and error wrapping. It also declares its own run-length decoder class in its header. This duplication is hard to maintain and drifts between formats. The loading skeleton should be shared. Each format should supply only its name and its pixel reading. The decoders should live together.

Today TPSPGraphic overrides LoadFromStream itself. That override wraps everything in a try, opens a TLoadScope, calls CheckHeader with kWord and starts progress, then validates colour model, compression, image size and data coverage before it walks the blocks for the palette and first layer. TRLAGraphic, TCUTGraphic and TPCXGraphic do the same. Each of these headers also declares its own TDecoder subclass, and that is why it pulls in imageio/decoders.h. AcceptsStream saves the position, reads, and seeks back by hand. I want TFormatGraphic to own LoadFromStream. Each format then overrides a protected FormatWord() for its error messages and a ReadPixels(TStream&) for the body. PCX also overrides ReadErrorWord(), probably because its read errors use a different word. The RLE decoder classes move out into a shared rundecoders.h, which the .cpp includes along with readahead.h for PeekBytes.

The decoders are only moving, so their behaviour must not change. That includes the kMaxExpansion values, the PCX run carry-over across calls, and the CUT RowEnded flag. I still need to check that the base class keeps the scope, header check, progress and error wrapping the old per-format code had. Format-specific checks such as compression and expansion belong in ReadPixels. Tests should load known files of each format and get identical pixels. Unsupported-compression files should still raise the same error naming the format. After AcceptsStream the stream position must be unchanged.